Filling the packet list after a large capture is slow. Each new record is read on its own, with its own lock and its own search for the record. The list should take in many stored packets quickly, without stalling the window that draws from the same store.

Right now PacketListFeed::Update calls store.Get once per fresh index. Each call takes the lock and locates the record through RecordLocked, which searches the blocks using a hint. A walk through a big store also waits on memory for each record, since records in a block lie apart by their sizes. I want the store to walk records in order under one hold of the lock. It should step forward within a block, move on to the next block, and fetch a few records ahead. Holding the lock for the whole fresh range is not possible: the window's thread takes it to draw cells, and HandOver waits for that thread. So Update reads in batches bounded by the room left before a handover, and the HandOver check moves out of AppendRow into Update's loop.

The walk returns 0 for an index at or past the count, and it clips `count` to what remains. In the test, I ask for Count() records starting at index 1. It should read Count() - 1 of them, crossing block boundaries, and see the same tags in order. Tags come from the time for empty packets and from the last byte for the others.